The generator tests that feed it a broken data folder are hard to read and check too little. Each damage kind is picked by a bare number, with branching that is hard to follow. The missing data folder is handled as a separate block. Only the one damaged file is checked afterwards, so a run that rewrote or left behind any other file in data/ would go unnoticed. The counter checks in the website test are also spread over several lines. I want each damage case to read as a name, a damage and the expected message. A failed run should be shown to leave data/ exactly as it was.

Today FolderWithoutDataOrWithADamagedFileWritesNothing first handles an empty TempDir on its own. It expects status 1, the text "kein Ordner data/" and no output/. It then loops over tuples of a file name, an integer art from 0 to 3, and a message suffix. Inside the loop a chain of ifs turns art into a damage: 0 cuts the last ten bytes, 1 flips the last letter of the last "ARTIKEL", 2 puts a FIFO in place of the file, 3 puts a folder there. The only check on the data is that for art below 2 the damaged file still holds the damaged bytes. Nothing looks at the other files in data/. A failing run that rewrote daten.bit while styleconfig.bit was the broken one would pass.

The integer code is the main problem. The meaning of art lives in the branches, far from the table, and art also decides which check is skipped. I'll make each table row carry its own damage as a capture-less lambda, stored as a plain function pointer Schaden that takes the path. Each row then reads as file, damage, full expected message. The empty-folder case fits the same shape as "data" with fs::remove_all, so the separate block goes away. It no longer needs its own TempDir, because it now starts from datenAnlegen like the others. I'll use the full message as the SCOPED_TRACE, since it tells the rows apart better than the old name plus number.

For the check, I'll take a snapshot of data/ after the damage and before generating, with Ordnerinhalt into a Dateien value. After the run I take the snapshot again and compare. This replaces the byte check on one file with one that covers every case, the FIFO and folder cases included, which were skipped before. The generator probably leaves a lock file velmaro.sperre in data/, so I'll erase that key from the second snapshot before comparing. I still need to check three things. Ordnerinhalt must give an empty result rather than throw when data/ is gone. It must not block opening the FIFO. And it must record a subfolder in a way that compares equal. If it tries to read the FIFO's contents the test would hang, so that needs a look.

The mkfifo call moves into a lambda and its return value is no longer asserted. If it failed, the generator would find no daten.bit and the message check would fail anyway, so the case can't pass silently. I'll also stop checking for "geschrieben\n" in the output. The absence of output/ is the stronger statement of "writes nothing", and it stays.

In PagesFilesAndCounters the four separate checks on the warning count, pages, articles and missing files fold into a single tuple comparison. A mismatch then prints all four values together. The missing-files check becomes a size compared with 0u, and the literal's type need not match the size type for the tuple comparison to compile.

The test should pin down four things for each of the five cases. The status is 1. The full message appears in the output. There is no output/ folder. And data/, apart from the lock file, is byte for byte what it was before the run.